When the app cannot get its data folder under Documents, or a subfolder inside it, the learner sees a terse English message such as "Cannot create the data folder …". It gives no reason. It also reads the same whether the folder could not be reached, something else already sits at that path, the disk is full, or the disk is read-only. A missing Documents folder is reported in English too. These messages should be in Chinese, like the rest of the interface. They should name the folder, say whether it could not be accessed or could not be created, and give a plain cause, so the learner can fix it.

Today `resolveDataRoot` and `getSubdirectory` both follow the same pattern. If `QFileInfo(path).isDir()` is false, they call `QDir().mkpath`, and if that returns false they throw an `AppError` with an English sentence and the native path. `mkpath` only returns a bool, so the reason is lost before the message is built. The cases also blur together. A Documents folder that the process cannot read, a plain file sitting where the folder belongs, and a full disk all end up as "Cannot create". The first of these is wrong, since nothing was ever tried to be created in a meaningful sense.

I plan to move both call sites onto one helper that looks before it acts, using `std::filesystem` with an `error_code`. The file already has `toPath` and `errorText`, so it fits. First it calls `fs::status` on the folder. If that succeeds and the path is a directory, it returns. If `fs::status` fails with anything other than `no_such_file_or_directory`, the path exists or is blocked but cannot be examined, so the message says "无法访问". If `fs::status` succeeds but the path is not a directory, a file is in the way. I report that as "无法创建" with the same cause I give for `file_exists`. Only a missing path goes on to `create_directories`.

A second small function turns the `error_code` into learner-facing words. It maps permission denied and operation not permitted to one phrase, and no space, read-only file system, and not-a-directory or file-exists to their own phrases. Anything else falls back to the system message. The `kind` argument lets the same helper say "数据文件夹" for the root and "文件夹" for a subfolder.

`AppError` takes a second, technical string, so the English detail with the raw path and the system error goes there, for logs. The missing-Documents case gets a Chinese message the same way.

There is one edge case around creation. If `create_directories` reports an error but the folder exists afterwards, for example because another caller made it at the same moment, I should not throw. So I check `QFileInfo(folder).isDir()` before treating it as a failure. The invalid-name check in `getSubdirectory` keeps its current message; this work concerns only failures to reach or make the folder.

The tests should pin the exact text `error.message()` returns for the data root, with the path in native separators, in two situations. In the first, the Documents folder is closed to the process, which should read "无法访问数据文件夹 …：没有访问权限". Some platforms or privileged runs cannot deny access, so that row should skip rather than fail there. In the second, a file sits where the data folder belongs, which should read "无法创建数据文件夹 …：该位置已有同名文件". An existing test already checks that nothing is cached after such a failure, and it should keep passing.